The raw client's reader waits forever when the peer goes quiet. If the server stops sending without closing the connection, the read loop keeps polling and the client hangs, so a stuck benchmark or test never finishes. A peer that stays silent for a few seconds should be handled like one that closed, with the read reporting failure, so the caller can move on.

Right now StreamReader::fill loops on a non-blocking recv. It returns true once bytes arrive. It returns false on a zero read or on a real error. On EAGAIN, EWOULDBLOCK or EINTR it yields and spins again, with no bound. So a peer that holds the connection open but sends nothing keeps readExact in that loop forever. I want a silence limit, five seconds as a class constant, after which fill returns false, the same as a closed peer. Callers already handle false, so probably nothing else has to change, though their handling of a failed read could use a look.

I could use poll with a timeout or set SO_RCVTIMEO, but the reader is deliberately a recv-and-yield poller. Calling steady_clock::now on every spin would add cost to the hot path. Instead I read the clock only every 1024 spins: on spin zero it sets the deadline, and on later checks it gives up once now is past that deadline. The real wait is therefore a little over the limit, which is fine. The deadline resets on every call to fill, so the limit measures silence since the last data, not total connection time. A test should show that a silent but open peer makes readExact return false after roughly the limit, and that data arriving before then is still delivered.